The desktop benchmarks report raw wall times, but those times depend heavily on how loaded the machine is, so the figures are hard to trust or compare. The startup benchmark measures only time to first frame. It has no memory figure and no reference point to compare against. The wallet-open benchmark has no CPU figure. Nothing measures what the window costs while a background job waits on the network. I want figures that can be normalised against a bare window and against the in-process core work, memory at first frame, CPU for the open and for an idle spinner, and a way to run the same benchmarks against an older build for comparison.

Today BM_StartToFirstFrame starts the test build a number of times (ORVANE_FIGURES_STARTS, default 10). Each time it watches the shown-items file for the first frame and records the seconds from start to that frame, then reports the median, min, max and first start. BM_OpenLargeWallet reports argon2id_s and core_open_s, where core_open_seconds is the median wall time of open_wallet_file in this process. It also times the open in the window, plus the RSS and HWM figures. None of this says how much of a start is the toolkit's floor and how much is ours, and wall time alone does not show whether the window's open does more work than the core open.

For the start benchmark I want a floor. UserDesktop is gaining Options::program and set_program, so I can alternate ORVANE_BARE_WINDOW and the measured program inside one loop. Taking them in turn means both meet the same machine load, and the ratio of the medians (first_frame_to_bare) holds up better than either absolute number. Running all bare starts first and then all program starts would let any drift in load land on one side only. The per-start body moves into a start_once helper that returns seconds and VmRSS after a one-second settle, read through bench::status_megabytes on program_pid before close_program. That yields rss_entry_mb, bare_rss_mb and their difference. The other file adds malloc_trim after the atlas is built, and this figure is what should show that effect.

measured_program reads ORVANE_FIGURES_PROGRAM and returns an empty path when it is unset. Empty means the test build, which matches the Options comment. So the same benchmarks can run an older build on the same desktop. All three benchmarks that start the program must call set_program. In the open benchmark the call comes after the core measurement.

For the open, core_open becomes a struct holding median wall time and median CPU. The CPU is bench::cpu_seconds of getpid() across all threads, because Argon2id may well be multi-threaded. In the window I read the program's CPU just before pressing Return and again when the overview with the balance arrives. The counter open_cpu_to_core then compares the two medians. If the core open fails, the result is zero and the ratio divides by zero. That is an accepted degenerate case and should probably be checked.

The new spinner benchmark opens a small synced wallet with 20 transactions, 10 addresses per keychain and 2 unconfirmed. It also writes ui.json so the startup goes to the password field. The refresh is held at every server with request hooks over TestNetwork::SERVER_COUNT. A shared atomic flag controls the hold, and hold_limit is spinner_seconds plus 10, so a forgotten flag cannot hang the suite. server_timeout is spinner_seconds plus 30, so the client does not give up first. Once a frame shows a spinner item together with "Обзор кошелька", I move the pointer away, wait 500ms, and sample the program's CPU over ORVANE_SPINNER_SECONDS. I then check that the job is still shown. If it finished early, the measurement is skipped with an error rather than reported low. Every exit path releases the hold.

A test run should confirm that the bare and program starts alternate, and that the RSS figures are positive and sane. It should also confirm the spinner benchmark fails loudly when the refresh is not held. The new counters and the empty-path default should be documented where the figures are described.